Checking whether a camera is the current Wi-Fi gateway, and building the camera screens, both go through a process-wide Wi-Fi interface that the app composition sets up and later clears. The wanted outcome is that these paths use the Wi-Fi interface the composition owns, handed to them directly. Tests and parallel compositions should not share hidden global state.

Right now the free function isCurrentWiFiGateway calls isGateway with WiFiClient::interface(). That is a global which AppComposition fills with setInterface(m_wifi) and clears in its destructor. makeCameraScreens also sets discovery.wifi to a lambda that reads the same global, and CameraDiscoveryEnvironment gets its discovery object separately. The answer depends on whichever composition set the global last, and a test only works if that global happens to be set up. WiFiNetworkAutoLaunching probably already holds a Wi-Fi accessor, m_wifi, so I'm making the gateway check a const member that calls m_wifi when it is set and passes nullptr when it is not. isGateway needs a look to make sure it handles a null interface.

For the screens, I'm grouping the discovery, interface, policy, auto-launching and defaults into one collaborators struct, and the wifi lambda captures the interface by value. With nobody reading the global anymore, the setInterface calls can go. The composition test should check composition->wifiInterface() instead of the global.